The till's sale-entry and line-text structures still use field names left over from the old form controls, such as Element, ListeRubrique, Montant, Encaisse, CodeBar, ClePret, TotalAEncaisser and LabelPourcent. They say nothing about what the values are, which makes the benchmarks and tests hard to read and easy to get wrong. The fields should be named for what they hold: quantity, department, unit price, line total, stock code, record key and the like. The code that fills them in this benchmark's sale should follow.

This benchmark builds a sale of `Lines` lines. The first `StockLines` of them are stock accessories and the rest are ski service. Each line is filled through a `till::SaisieLigne` and turned into texts with `textesLigne`, and `Vente` gets its total, percentage, payment type and key. The field names follow the old widget names, not the meaning. `Element` is really the quantity, `ListeRubrique` is the department, `Montant` is the unit price, `Rabais` is a discount percentage and `Encaisse` is the line total. `ClePret` keeps a "loan" name even when the value is just a record key of "0". The structures themselves are probably being renamed elsewhere: `SaisieLigne` to Quantite/Rayon/Prixpce/RabaisPourcent/PrixTotalPce/CodeStock, and `Vente` to EncaissementTotal, EncaissementArrondi, FraisPourcent and CleFiche. Every caller has to follow, or it will not compile.

Here that is a pure rename, and the values stay exactly the same. The unit price is still `20 + i` with ".50", the discount is still "10", the line total is still `18 + i` with ".00", `TypeRayon` is still "2", non-stock lines still get the code "0", and the summed total is still written to both the total and the rounded amount. I should not add aliases or keep the old names, since a half-renamed API would defeat the point. The other callers (the sale tests, the credit-slip benchmark, the unit tests) need the same treatment, including `TextesLigne` members and `NumClient`. The existing tests and benchmarks should pass unchanged in behaviour. That shows the rename moved no value between fields.